The screenshot tool can capture the main window, home, about, signals, device-check, update and settings pages, but it cannot capture the hotkey setup page. That page is the one place where a user sees which zone of the frame a touch selects. A still image of it with nothing lit says little. We want a "hotkeys" screenshot that opens the hotkey page and, when a virtual frame is available, shows one zone lit by a simulated finger. That way the documentation and visual checks show the page as a user would see it mid-touch.

Today ScreenshotNames lists seven names. WriteScreenshot branches on the name and grabs the window, after switching to the right page or opening the right dialog. It has no notion of a touch source, so the best it could do for hotkeys is switch to the page and grab an idle picture. What I need is a way to put a finger on the glass during capture. The virtual frame is the natural source, so WriteScreenshot gains an optional vf::VirtualFrame pointer. Callers without a frame pass nothing and still get the plain page.

For the lit zone, I ask the frame for the glass point of a zone via HotkeyZonePoint and place a finger there with PutFinger. Either call can come back empty, and if so I skip the lighting and still take the grab. The touch travels through the normal input path, so the page updates asynchronously. A fixed sleep would be guesswork. I poll the page's SelectedZone instead, settling 20 ms at a time, until it reports the zone I touched. A QElapsedTimer caps the wait at a few seconds, so a missing update cannot hang the tool. Once the zone shows or time runs out, I lift the finger and settle briefly so the queued repaint lands before grabbing. This relies on the lit state staying visible after the lift, which I still need to confirm against the page's behaviour. The zone shown and the wait cap stay as named constants next to kSettleMs.

Other changes follow from this. Switching to the page needs a kButtonHotkeys button id that OnButton accepts, and a Hotkeys() accessor on COstrelTestDlg that exposes Page(). The screenshot entry point also has to hand its frame through, and those need checking or adding. The name list grows to eight entries.

A test should check that "hotkeys" appears in ScreenshotNames. It should also check that WriteScreenshot with that name writes an image both with and without a frame. With a frame, the page's SelectedZone should equal the chosen zone at capture time, and no finger should be left down afterwards.